The sign-in screen's logo is on the launcher's first frame, but it ships as a small PNG. Decoding even that costs about 2 M instructions at startup. The build step already prepares the logo at 160 and 320 pixels wide so the launcher avoids a large decode. It should go further: ship the logo in a form the launcher can use directly as pixels, with no PNG decode. The right size should still be picked for the display scale, and the transparent surround should be kept. Icons are not affected.

The build tool scales the 1920-pixel logo artwork down to 160 and 320 pixels wide with smooth transformation. It then saves each size through write_png as logo-160.png and logo-320.png. The launcher must decode one of these before it can paint the first frame. The images are small, but that decode still costs around 2 M instructions, and it sits directly on the path to the first frame. Icons also go through write_png at 1x and 2x, but they are not the concern here, so I leave them as PNGs.

For the logo, I will write raw pixels instead. I convert the scaled image to Format_ARGB32_Premultiplied, which probably lets the reader wrap the bytes with no conversion. Then I emit the width and height as 32-bit little-endian values, followed by the rows. I copy each scanline with constScanLine and keep width × 4 bytes, which for this 32-bit format is the whole row, since QImage pads rows only to a 32-bit boundary. I write the bytes with QFile and check that the number written equals the buffer size. On failure I print a "cannot write" message, the same way write_png reports errors. The files become logo-160.argb and logo-320.argb. The files are larger than PNGs, but at these sizes that is cheap compared with the decode it removes. The header layout has to match exactly what the reader in ui::raw_rendition expects, so I document it in a comment.

On the launcher side, sign_in_logo needs to load the matching .argb file, and the resources list should probably be updated too; both still need a look. A test should check, for ratios 1, 1.5 and 2, that the result is 160×90 at scale 1 and double that with a device pixel ratio of 2 above 1. It should also check that a fair share of pixels are opaque but not all of them, so the transparent surround survives the premultiplied round trip.